Some lines in the OpenDatabase tests run past the column limit the project's formatter enforces. One is the EXPECT_FALSE check on the "Benutzer1" option, and another is the single-line loop over the "AA"/"AR"/"AF"/"FQ" prefixes. The file should match the formatter's output so that a formatting check passes and later edits show real changes instead of reflow noise. Test behaviour must not change.

In the test that checks a new database opened by slot two, the negative assertion on "Benutzer1" tests that the option is valid and its string is non-empty, and it does this all on one line. In SlotOfAnotherNameIsClearedOnlyInThatSlot, the loop over the four prefix strings carries its EXPECT_EQ on the same line. Both lines are longer than the formatter's limit. The formatting pass is probably being applied across the project: other files get the same treatment, with long calls wrapped, brace bodies expanded, and includes sorted. I want this file to match what the formatter would produce rather than hand-tuned layout.

The fix is purely a reflow. I break the EXPECT_FALSE condition after the && and align the continuation under its first operand. I move the loop's EXPECT_EQ body to its own indented line without adding braces, since the formatter doesn't insert them. The neighbouring loop over k stays on one line because it fits. No token changes, so the assertions, the streamed prefix message, and the expected values stay identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the file should leave it untouched.